The open-file choice (selected file name, automatic-mode flag, auto file name) lives in the application-wide state, even though only grid-file opening reads it. It should belong to the grid-data state, so grid opening no longer depends on the app layer. Tests, benchmarks and the fuzzer must keep working.

At the moment GRDOPN reads its choice from appState().openFileChoice. Because of that, the grid-open code includes app/state.h only to reach a field that describes which grid file to open. The menu's openGridFile writes that same field, and so does every test, benchmark and fuzz harness that opens a QAV file. I'm moving openFileChoice into the griddata state and reading it through griddataState() in GRDOPN. That lets grid_open drop its app/state.h include. The alternative is to pass the choice into GRDOPN as an argument, but that would change its signature for every caller. Keeping the field as state matches how the flags and currentGridFile are already held.

Every writer has to follow the move. That covers the menu handler, the openNew test helper, and the benches, fuzzer and tests that set SelectedFileName, AutomaticModeFlag or AutoFileName. Each of those files needs griddata/state.h included. In this projection-link test the change is just the assignment of "SAMPLE.QAV" plus the new include. The Subset test also shows windowGeometry now coming from graphicsState(). The tests that already exist should keep passing and should pin down that behaviour is unchanged.